The admin tool's SQL and upgrade commands each have their own copy of the code that checks `--server HOST:PORT`: the integer parser, the port range check and the error message are duplicated. Any fix or tweak has to be made twice and can drift. Both commands should accept and reject exactly the same server addresses, with the same error text.

Right now `TXAdminSQL::Parse` and `TXAdminUpgrade::Parse` each do the same thing for `--server`. They take the last colon with `rfind`, reject a missing colon or a colon at position 0, and parse the suffix with a local `ParseInt` built on `from_chars`. That parse must consume the whole suffix, must not be empty, and the port must land in 1..65535. On failure each sets `error` to "--server takes HOST:PORT, not " plus the value; otherwise it splits the value into `o.host` and `o.port`. The two blocks are identical, and so are the two anonymous-namespace `ParseInt` copies.

I'll move this into a shared helper, `ParseServerAddress(v, host, port, error)`, declared in `admin/UXAdminArgs.h`. Both files include that header and drop their `ParseInt`. The SQL file keeps its `ParseDouble`, which still has other users there. The helper must keep the same behaviour. Using `rfind` means a host that itself contains colons still splits at the last one. Port 0, port 65536 and trailing junk like "80x" must still fail. I'll also make sure host and port are left alone on failure. Tests should cover those cases and an empty port, and check that the error message text is unchanged.